Scripts can build buttons, text boxes and edit fields, but they have no way to show web content inside a window. Authors want an embedded web browser control that they can create and then point at a page by calling `navigate` on it. In scripts, its type name should read as "Control". The browser relies on OLE, so script test runs must set OLE up the way the program's start-up does. Without that, browser tests would behave differently from the real application. Existing COM use, such as creating shortcuts, has to keep working unchanged.

Today `ComRef` is a move-only owner of a single COM reference. Its `reset(T*)` takes a raw pointer and never calls AddRef, so the call reads the same whether the caller is handing over a counted reference or just lending one. Its `put()` always returns `void**`. That suits `CoCreateInstance` and `QueryInterface`, which is all the shortcut code needs. Hosting a web browser will push much more COM through this type. Interface methods will hand back typed out-parameters. Site and container callbacks will pass in borrowed pointers that the host has to keep. Host objects will probably need to hold and copy references to one another. The current class can serve none of these without casts or manual AddRef calls.

I intend to rebuild `ComRef` so that ownership shows at each call site. Copying will AddRef. Assignment will take its argument by value and swap, so self-assignment and moves are handled in one place. `share(T*)` adopts a borrowed pointer and adds a reference. `attach(T*)` takes over a reference the caller already holds, and it replaces the old `reset(T*)`. `reset()` becomes argument-free. `put()` returns `T**` for typed out-parameters. A separate `putVoid()` covers the `void**` calls. Splitting these makes the cast deliberate instead of the default.

I could instead have kept `put()` returning `void**` and cast where needed. That would keep the type-unsafe path as the easy one, and the browser code is the code most likely to mix up interface types. I am also moving the class down to sit beside the other scope-bound owners such as `ScopedGlobalLock`. That changes only where it lives, not how it behaves. For edge cases, `share(nullptr)` and copying an empty ref must not touch anything. `put()` must release before it hands out the slot, so a reused out-parameter does not leak. A caller must not `attach` a pointer it does not own.

Other code has to follow. `createShortCut` switches to `putVoid()` for `CoCreateInstance` and `QueryInterface`. Any other callers of `put()` or `reset(p)` still need a look. Elsewhere, the browser methods get registered under the type name "Control". The Lua test harness initialises OLE for each run, and uninitialises it only if the initialisation succeeded. A test should pin down that creating a browser and calling `navigate` works from a script, and that creating shortcuts still succeeds. If possible, it should also check that copy, `share`, `attach` and `put` leave reference counts balanced, using a counting fake interface.